The emulator always answers correctly and on time, so nobody can use it to check how a client handles a misbehaving hand control: a garbled or late reply, a line that goes quiet, a device that restarts, or a connection that drops. We want a way to make replies misbehave on purpose, chosen per command or at random, from the headless emulator's command line. The random choices must be repeatable from a seed, and each affected exchange should say what was done to it. A failure found once can then be reproduced and fixed.

Right now the session passes every reply through a chain of reply stages, then either writes the bytes straight to the transport or hands them to the pacer, and records the exchange. Nothing in it can hold a reply back for later, keep the line silent, restart the interpreter, or drop a client. The stages only rewrite bytes and add notes. Faults need more than byte rewriting. I will add a fault stage to the existing chain so corruption and truncation reuse the note mechanism. The chain's run gets an optional ReplyPlan out-parameter for things that reach beyond the bytes. The session then carries those out itself, because only it owns the transport, the interpreter and the timers.

Timing is the subtle part. Held replies and silence both depend on time, and tests must not sleep, so I keep an injectable clock, m_steadyMs, which defaults to steady_clock in milliseconds. setClock with an empty function falls back to that default. Held pieces sit in a deque ordered by due time. A single-shot m_heldTimer fires sendHeldReplies, and tests can also call it directly. A silent line still reads what arrives, so the buffer does not pile up, but it logs the input as unanswered with the reason instead of interpreting it. The restart or drop is carried out only after the interpreter has finished with the input that arrived. Doing it in the middle of frmMain_Comm_OnComm would pull state out from under it, which is why the plan is stashed in m_linePlan first.

Several edge cases need care. setFaults removes the previous fault stage before it appends a new one, and an empty rule list means no faults. m_faults is a non-owning pointer, and the chain owns the stage, so the chain needs a remove method. Dropping a client clears the held pieces so they never reach the next client. A serial port has no connection of its own to drop, so that case ends in a client notice. close stops the held timer and clears the queue as well.

Outside this file, the settings need repeatable --fault and --seed options. The headless front end picks a random seed when none is given, prints it, and adds the stage notes to decoded lines. Tests should pin down that the same seed gives the same faults, that held replies go out only once the stepped clock passes their due time, and that nothing is answered during silence.